When the program runs without a screen (the offscreen platform) and a message box comes up that nobody answered in advance, it waits forever for a click that cannot come. Such runs should go on with the box's preselected button and leave a warning instead. Also, answered boxes always print their text to standard error. That echo should only happen when a harness asked for it.

Today MessageBox::ask logs the box and then checks the queue. If an answer is queued, it prints the text to stderr unconditionally and dequeues the answer. Otherwise it builds a real QMessageBox and runs it. Under the offscreen platform that dialog can never be clicked, so a headless run or screenshot run hangs. I considered having callers queue answers for every box, but that cannot cover unexpected boxes. So in ask, after the queue check, I test QGuiApplication::platformName() against "offscreen", emit a qWarning with the text, and return `preselected`. The offscreen check comes after the queue, so queued answers still win.

The stderr echo becomes a flag in MessageLog, set through a new setEchoAnswered. clearAnswers resets the whole log, which would wipe the flag, so I keep it across the reset. main presumably sets the flag when FONDIREX_MESSAGE_ANSWERS is non-empty, and the header needs the declaration. Tests should check three things: an answered box is silent unless echo is on; clearAnswers keeps the echo setting; and an unanswered box under offscreen returns the preselected button without blocking.